When copying a data file fails because the copy's destination cannot be opened, the error message names the hidden temporary file the copy is being built in, not the file the operator chose. The operator has never heard of that name and cannot act on it. Messages about opening the copy should name the target file the operator picked. Copying itself should keep working through the temporary file as it does now.

Today Connection stores the path it opens in file_. When sqlite3_open_v2 fails, it builds its error from that same path. If storageFault recognises the engine text, the message comes from storageErrorMessage. Otherwise it says "无法打开文件：" followed by the path. In copy, the destination connection is opened on temp, a partial file that later becomes target. So any failure to open it names temp, a name the operator never chose.

I want the open itself to keep using the real path, since that is the file on disk. Only the name used in messages should change. So I'll add an optional shownAs argument. file_ becomes shownAs when that is given and file otherwise, and both error branches read file_. Existing callers pass nothing and keep their current behaviour. In copy, the `to` connection passes target. I use file_ everywhere rather than swapping the name at each throw, so any later message built from file_ will also name the target. Other places that open hidden partial files probably need the same treatment, and I still need to check them. A test should make opening the temporary destination fail, for example in a read-only folder. It should then check that the message contains the target's native path and does not contain the temporary name.